Several test files that need to run a check on a particular screen type each carry their own small helper for switching the instrument type and putting it back afterwards. The fibrinogen tests don't even use one: their per-test state guard saves and restores the screen type along with everything else. These are three copies of the same idea, under different names. I'd like one shared way for any test to switch the screen type for its own duration, used the same way everywhere. The aim is less duplication, and no test leaving a changed screen type behind for later tests.

Today FibrinogenStateGuard snapshots InstrumentTypeVariable in its constructor and sets it back in its destructor, alongside the calibration, reminder, unit, suppress-notices and QC values. OnScreenType1OnlyTypes15And19AreEnabled simply calls InstrumentTypeVariable.Set(INSTRUMENT_TYPE_PELLUCOR) and relies on that fixture-wide guard to undo it. Elsewhere, the blood typing tests define PellucorScreen, and another test file defines a local ScreenTypeGuard. Both are the same RAII idea: save the current type, set a new one, restore it on destruction, with copying deleted.

I'm moving ScreenTypeGuard into tests/tools/ScreenTypeGuard.h, keeping its explicit constructor that takes an eInstrumentType. I'm deleting both local copies and including the header in all three test files. The blood typing test then declares the guard with INSTRUMENT_TYPE_PELLUCOR in place of PellucorScreen. I could leave the screen type in FibrinogenStateGuard and just add the shared guard on top. But then two objects would restore the same variable, and the fibrinogen file would still differ from the others. So I'm dropping m_screen from the fibrinogen fixture guard, making the test declare the shared guard itself, and rewording the guard's comment to say that the screen type is the one value it leaves alone.

The catch is that the fixture no longer catches a stray direct Set of the screen type. Any other fibrinogen test that writes InstrumentTypeVariable without the guard would now leak into later tests, so I still need to look over that file for such writes. The Pellucor test should keep pinning down that Fibrinogen and CanineFibrinogen are disabled while the equine and type-19 entries stay enabled. Its guard now puts the screen type back when the test body ends, so later tests see the original value.